The main window builds the listening controls itself. That covers the sleep timer entries in Tools and the tray, the speed and repeat buttons on the player control, their tray submenus and keys, and the sleep/resume status widget. All of that wiring makes the window class bulky and mixes concerns. These controls should be assembled and owned as one unit, and the window should keep working exactly as it does today.

Right now createListeningMenus does everything inline. It adds two separators and two SleepTimerMenu instances, one in Tools and one in the tray before the show item. It creates ListeningMenus and puts its speed and repeat buttons on the AudioControl. It adds the submenus to the tray and the keys to the window, and it creates a SleepResumeStatus as a status widget. The header holds m_listening and m_sleepStatus as separate pointers, and positionsNotSaved calls m_sleepStatus directly. I'll move all of this into a new ListeningWidgets class. It takes the player, playback, repeat state and sleep timer, plus a bundle of where things go: the audio control, the Tools menu, the tray menu, the show action and the window for keys. It also exposes menus() and status().

With that, the header drops the SleepResumeStatus forward declaration and m_sleepStatus. listeningMenus() forwards through m_listening->menus(), and positionsNotSaved uses status().showMessage. The order has to stay the same: the sleep items come first, then speed and repeat in the tray just before the show item, and the object names like sepSleep and mnuSleepTray must stay identical, because other code may look them up. I still need to check that nothing else uses those names or m_sleepStatus. A test should check the tray item order, the Tools separator, both tool buttons being present, and that the status message still appears.